The MIDI port's trace logging is called with a bare verbosity number, 9, on every send method: note on and off, controllers, program and pitch wheel, the system common and real-time messages, and reset. Other parts of the module also use bare numbers, such as 8 and 7. Anyone reading or tuning the logs has to guess what each number means and which threshold brings back which detail. The call sites should state by name what kind of detail they log. Log output and thresholds must not change. This is a readability fix that matters when we ask users for logs.

Each MidiPort send method starts by calling TONARCH_LOG with the literal level 9, the method name, and its arguments. After that it packs a status byte and up to two data bytes and hands them to Send. The 9 has no meaning on its face. The same number appears in the port's constructor, destructor, OpenPort, ClosePort, Send and PrepareAndAdd. Elsewhere, 8 marks the start of module operations such as Proteus::FindPreset and LoadUserCache, and 7 marks facts the module reports about itself, such as its SIMM count. The LogLevel enum already names the negative and zero levels, kLogWarning, kLogInfo and kLogDefault, but nothing above zero has a name. That is why call sites fall back to raw integers.

I plan to add named enumerators to LogLevel for the positive tiers in use: kLogPorts at 3, kLogPortCalls at 5, kLogModuleFacts at 7, kLogCalls at 8 and kLogTrace at 9. Each gets a short comment saying what it covers. The values have to match today's numbers exactly. A user's configured threshold then keeps selecting the same lines, and nothing visible changes. In this file every 9 becomes kLogTrace, because each of these calls traces a single outgoing MIDI message. That matches the "every message and each step of the port" description I'm giving the level.

I considered a separate header of constexpr ints or per-file constants. Those would scatter the meaning again. The enum already exists, is unscoped, and converts implicitly to int, so TONARCH_LOG should accept the new enumerators exactly as it accepts the literals. I still need to confirm the macro's parameter type, so that an enumerator of LogLevel does not trip an overload or a narrowing warning. The tiers at 3 and 5 aren't used in this file. I'm adding them so the remaining raw numbers elsewhere in the project can be converted consistently later.

The only edge case is formatting. The name is longer than the digit, so the SendControlChange call now exceeds the line limit and has to wrap onto a continuation line aligned under the opening parenthesis. The same happens to the byte-buffer Send and PrepareAndAdd in the port's other file. No format string or argument list changes, so the emitted text stays byte-for-byte the same.

Other files need the same treatment. The MidiPort constructor, OpenPort, ClosePort and the Send overloads move to kLogTrace. The Proteus operations and AlternatePort::OnShortData move to kLogCalls, and the SIMM count message moves to kLogModuleFacts. In that same SIMM loop, the per-SIMM detail call still passes a bare 7. It should probably get kLogModuleFacts as well, but it is harmless if missed, since the value is identical. In the Proteus source files, the local text-id constants and the unused kUserBank constant are being dropped in favour of a shared module texts header. That is unrelated tidying, and the build will show whether every reference to those constants still resolves.

For tests, nothing functional should move. A useful check is a static assertion pinning each enumerator to its numeric value: kLogTrace equals 9, kLogCalls 8, kLogModuleFacts 7, kLogPortCalls 5, kLogPorts 3. This guards against someone renumbering the enum and silently changing which messages appear at a given threshold. A logger test could also set the threshold to 8 and confirm that a SendNoteOn trace is suppressed, then raise it to 9 and confirm the trace appears.